Opening a folder with a huge number of files freezes the window until the whole directory has been read, with no sign of progress and no way out. The read should report how many files it has seen so far, and the user should be able to cancel it and keep the files already read.

Right now listFiles in the POSIX layer loops over readdir until the end or an error, pushing each plain file into result, then closes the directory and returns. Nothing outside can see how far it has got or stop it. The file list panel is going to run the read on a worker thread and poll Escape on the UI side, so listFiles needs an optional watch object. It holds an atomic stop flag, checked before each readdir, and an atomic filesRead count. I use relaxed atomics because nothing else is ordered through them. The count is published only when result.size() is a multiple of 256, which keeps the cost tiny, and once more after closedir so the final number is exact. The watch defaults to null so existing callers are unaffected.

A stop breaks out before the next entry, and the loop still runs closedir and returns what it has read. It does not count as an error, so error stays empty. The parameter has to be threaded through readFolder, listFolder, listFolderFiltered and openFolder. Tests should check three things: a pre-set stop yields an empty list, no watch behaves as before, and filesRead ends equal to the returned size.